Whether a glyph read is outstanding is currently tracked as `read_pending` inside the settings model's `LinkState`. It is a link condition, not a configuration value. The glyph file code should read this flag from the link's own runtime status, so that it stops depending on the model for link state. Refusing to open a file while a read is outstanding must keep working as it does now.

Right now `busy_reading()` and `glyph_file_open` reach into `model().state` to check `read_pending`. `glyph_file_open` also keeps a local `LinkState` reference just to test that one field together with `settings_run_active()`. The sender side sets and clears the flag through the model as well: `send_glyph_read` sets it and `on_glyph_bitmap_reply` clears it. The watchdog keeps its own counters in the same place. All of these are transient link facts sitting in the configuration model. I am moving them into a link-level status object returned by `link_status()`, and the glyph file code should read that status directly.

There is a second option: route the flag through the model by forwarding from `model().state`. I am not taking it, because then two homes for the same fact could drift apart. Here the change is small. I include the new link status header and replace both reads. The local `LinkState` reference goes away because nothing else uses it. The behaviour stays the same: opening a file still returns false when a read is outstanding or a settings run is active, and it does so before any question is asked. The tests that set `read_pending = 1` and expect no dialog boxes need to move to `link_status()` as well. The BMP export "busy" test and the editor-close checks need the same move.